The EQ engine sources and their tests don't share one formatting style. This header uses attached braces on structs, puts `&` next to the type, and pads trailing comments with two spaces, lining them up in columns. Other files wrap long lines and order includes in their own ways. Every edit therefore makes unrelated whitespace noise in review, and contributors can't tell which style to follow. I want the whole engine, including the tests, brought to one consistent style. Nothing about behaviour, field defaults, comments or the public interface should change.

Today this header declares the engine's plain data types: Measured, Options, Band, SchemeBand, Corner, Target, CornerEstimate, Scheme, LaneContext, LaneResult, CrossoverBand and CrossoverResult. The opening brace sits on the same line as `struct`. Reference parameters in the defaulted `operator==` are written `const Band&`. Trailing comments get two spaces, and in Measured, Target and LaneContext they are padded further so they line up in a column. The namespace closer is `}  // namespace snt::eq`. The neighbouring implementation and test files use the same conventions, with a few more of their own. Short functions such as `isActive` and `magnitudeDb` are single-line. Long expressions are wrapped by hand. The test includes `eq/SchemeEngine.h` in the middle of its include block.

None of this is wrong as code. The trouble is that it is hand-maintained. Any tool or person touching these files reflows them differently, and every review then mixes real changes with whitespace churn. Hand-aligned comment columns are the worst case: renaming or adding one field forces the whole column to be re-padded. I want a single mechanical style that a formatter can apply, so this stops being a matter of taste.

So I am reformatting these files mechanically rather than hand-editing just this header. The target style, probably applied with clang-format, is as follows. Struct braces go on their own line. `&` and `*` bind to the name, as in `const Band &` and `QString *log`. Trailing comments get exactly one space before the `//`, with no column alignment. Short function bodies are expanded onto their own lines. `template<typename Response>` loses its inner space. Lines wrap at a fixed width, and continuation lines start with the operator: `=` and `*` lead the line, and the ternary `?` and `:` are indented under the expression. I am not trying to keep the aligned comment columns. A formatter cannot keep them stable, and losing them is the point.

The content must not move. Every default stays the same: `setting = 6`, `subHighPassHz = 40.0`, `hasLevel = false`, `enabled = true`. Every comment keeps its wording. The defaulted equality operators stay defaulted, and only the spacing of their parameter lists changes. The Chinese message strings in the implementation get split across adjacent string literals to fit the width. Adjacent literals concatenate at compile time, so the text of the messages is unchanged. That needs care, because a split in the wrong place would still compile but could subtly change the message if a character were lost. The test's include block gets reordered so `eq/SchemeEngine.h` comes first, which is the usual convention for the header under test. I should check that no other header in that block quietly depended on being included before it.

Beyond this header, the same pass has to cover the scheme lane implementation, the driver that prepares the lane context, and the engine tests. Applying it to only some files would leave the inconsistency I am trying to remove. I should probably also keep the formatter configuration in the project, so later edits stay stable instead of drifting back. I will keep that configuration out of this description beyond saying the style is shared.

For verification, there is no new behaviour to pin down. The existing engine tests, such as the ones comparing schemes with `sameSchemes` and the phase-carrying resonance case, should compile and pass unchanged, and that is the check that matters. It is also worth confirming that running the formatter a second time over these files produces no further changes. That shows the style is actually fixed rather than approximated by hand.